A line like "4-x^6Ax(^2", entered after a prior result, gets turned into a quadratic partway through evaluation. It should stay a plain expression. Element weights substituted into formulas should also appear exactly as the element table writes them, using the user's decimal separator.

In ExpandFormulas, when a symbol is unknown, the loop retries with a case repair and calls NormaliseInput on the text again. NormaliseInput can set state.mode, so re-normalising text such as "X(^2" can flip the calculation to quadratic. The expression path was already chosen, so that switch is wrong. I will save state.mode before the call and restore it afterwards. That is narrower than changing NormaliseInput itself, which probably needs its mode detection for the first pass. A test should enter "2" and then "4-x^6Ax(^2", and check that the history text has no "x1" and the mode is still CalcMode::Expression. A later hostile line should still give a non-empty result line.

In ReplaceSymbols, the weight is now a double from ElementWeight, formatted by AppendPlainText, and 0.0 stands for "unknown". I will look up the Element with FindElement and copy its weightText, swapping '.' for state.decimalSeparator. That keeps the table's exact digits, avoids formatting a double back into text, and treats only a failed lookup as unknown.